The GUI test sources pull in the core text header at the very bottom, after the moc include, so nothing above can rely on it. The felt-printing check also hands the print's text straight to QVERIFY2 as its message. Failures should report the print's readable text.

Today `feltPrintingStaysInItsBoxes` passes `print.text` as the message argument of both QVERIFY2 checks. QVERIFY2 wants a `const char*`, and `print.text` is probably a translatable text value rather than a plain C string. I want the message to be the text as a person reads it, so I'll turn it into readable form with `Translated` and then `qPrintable`. `Translated` probably comes from "text/CoreText.h". That header is only included on the last line of the file, below `KELVANE_APP_TEST_MAIN` and the moc include, so it is not visible where the test body uses it.

Rather than add a second include, I'll move the existing one into the include block at the top, next to the other project headers. I'll make the same move in the drills, table window, stats windows and settings dialogs test files, which also include it at the bottom. That keeps the files alike and lets any of them call text helpers. I'll check that nothing else depended on the late include. The checks themselves stay exactly as they are: the half-point tolerance on the box and the 0.9 fill ratio. Only the failure message changes, so the test should still pass, and when it fails it should name the offending print legibly.